Running the automatic classification today overwrites every row currently in view with no warning. That includes court account, group and code values a user may have typed by hand a minute earlier. The run should first ask the user to confirm. The question should say how many rows are in view, how many already carry a classification, and that hand-made classifications will be replaced. Separately, when the automatic run fails, the error box shows only a generic summary. It should also show the engine's or dataset's actual reason, the same reason the command line prints.

At the moment the automatic run goes straight into the engine once the frame is not editing. On failure it calls messages_.inform with only style.failureText. The report does collect each Error's message into report.errors, but the user never sees that text. The fix for the detail is to pass report.errors joined with newlines as the detail argument of inform. That keeps the summary line as it is and puts the real reason underneath, matching what the command line already prints.

For the confirmation I need a count of rows that are already classified. I'll write alreadyClassified(rows). It collects the indexes of whichever of kCourtAccount, kCourtGroup and kCourtCode the dataset actually has, because not every allocation table necessarily carries all three fields. It then counts the records, iterating 1 through recordCount, where any of those fields has non-blank text after trimming. A whitespace-only value therefore counts as unclassified. If a dataset has none of the fields, the count is zero.

Next to it goes automaticRunQuestion(style, inView, classified), which builds the Portuguese question using style.rowsNoun so the wording fits both receita and despesa windows. Both are free functions so the frame can compose them. The frame should also return early when there are no rows, so it doesn't ask a pointless question.

Existing window tests that click btnclass will now meet the question, so they need a helper that answers yes. New tests should check three things. First, answering no leaves a hand-entered classification untouched. Second, the question text carries the right counts. Third, a failure shows the engine's message in the detail.